When memory runs out while a VHDL source line is being split into tokens, the rest of that line is dropped without notice, and vhdlutil_VHDLSrcRead still reports a clean read. A failed allocation there should make the read fail, just as other out-of-memory cases do.

Lexer::next returns false in three cases: at the end of the line, at a comment, and when reserve_token cannot grow the token buffer. The read loop in vhdlutil_VHDLSrcRead treats all three the same. It stops feeding the reader, and reader.failed() is never told that tokens were lost.

I'll have the lexer remember why it stopped. On the branch where it gives up, characters left (i < len_) can only mean reserve_token failed. After the loop, the caller checks this and puts the reader into its out-of-memory state. An end of line or a comment must not set the flag.

While I'm here, I'll fold the three hand-written growth routines into one reserve helper in the internal header. These are the text accumulation in add, reserve_token, and the name buffer in VHDLNameBuf. The helper doubles the buffer, copies the first `keep` bytes, and leaves the buffer untouched on failure. add keeps len_ bytes. The token buffer keeps nothing and keeps its 64-byte floor. The name buffer now doubles too.

A test should inject an allocation failure partway through a line and expect the read to fail. Ordinary lines and lines with comments should still read cleanly.